In the help window, Back and Forward do not walk the pages as they were seen. Stepping back behaves like opening a new page, so the history gets rewritten and Forward, Back and the Back button's enabled state go wrong. Each step should simply return to the earlier or later page, at the position it was left.

ViewMoved is the view's callback. Whenever the view has a filename, it builds a Page from the filename and topline. If the view reports changed() or the history is empty, it clears the flag and probably records a new entry. Otherwise it probably updates where the current page stands. The stepping code moves current, then calls view->load and view->topline. Those calls can probably fire the same callback with changed set. The step is then taken for fresh navigation: a new entry is pushed after current, forward history is lost, and a later Back lands on the wrong page.

I add a stepping flag on Impl. The step sets it around the load and the scroll, and ViewMoved returns early while it is set. I also call clear_changed after the scroll, so a stale changed flag does not make the next real scroll look like a new page. The alternative is to compare the file and line against history[current] inside ViewMoved. That fails for anchors within the same file, because the same file can appear at several places in the history.

The test should follow a link to a second anchor, follow a link back, then step. Back, then Back again should show the earlier pages with Back disabled at the start. Forward should then show the later page and make Back active again.